On Windows the CPU profiler's sampler threads work by suspending the emulation thread, and nothing stops them before the process ends. If exit kills a sampler between its suspend and resume, or while it holds the heap lock, shutdown can hang. Also, when a histogram run finishes, the counts are read after a short fixed sleep rather than after sampling has actually stopped, and without a PROFILE path the run is never stopped at all. Exit should always complete, the histogram should reflect a finished run, and tests should drive the real Windows samplers.

Today slow_sampler_loop runs a bare infinite loop: wait out the gap, SuspendThread on the target, read its context, resume it, store the sample in the ring. The thread is detached and nothing ever asks it to leave. histogram_loop does check g_hist.run. But profile_finish returns early when PROFILE is unset, so run stays true and that sampler keeps going until the process dies. When PROFILE is set, it clears the flag, sleeps 5 ms and hopes the loop has exited before it reads g_hist.counts, which the loop writes into a std::map.

The danger is the process's end. ExitProcess kills any thread still running. If a sampler dies while it has the emulation thread suspended, that thread never resumes. If it dies inside the map's allocation, the heap lock stays taken, and later exit code that allocates may block. Either way exit may never finish. So each sampler has to leave its loop before the process tears down, and the histogram counts must not be read while the map can still change.

I want explicit handshakes, not longer sleeps. SlowSampler gets a stop flag and an ended flag, and its loop runs while stop is clear and sets ended on the way out. Histogram gets an ended flag that starts true, is cleared in profile_start and is set when histogram_loop exits. A shared wait_until_ended polls with Sleep(1) up to 2000 times, so a sampler stuck on a slow suspend cannot freeze exit forever. I register the slow sampler's stop with atexit right where it is started and detached, because that is the only place that knows it exists. profile_finish does the exchange on run first, whether or not PROFILE is set, so the histogram sampler is stopped even when nothing is written. Calling it twice, or without a start, returns at once. Only after the wait does it read the path and write cpuprof_histogram_text.

Joining the threads instead of detaching them would also work, but they are detached today and the slow sampler is prioritized through native_handle. A bounded flag wait keeps that shape and cannot deadlock if a thread is slow to notice. One edge case remains: an atexit hook runs after the main thread has returned, and the sampler may still try to suspend it. Stopping first and then waiting covers that, because the loop checks stop before each pass.

The existing tests only cover the gap arithmetic. I want Windows-only tests that drive the real samplers. A noinline spin_here burns cycles in this executable. spin_page turns its address into a page offset from GetModuleHandleW(nullptr). The first test sets HM_CPUPROF=1, which is probably what start_cpu_profiler reads. It starts the profiler, marks a frame end, then spins and captures stderr from cpuprof_report(77, 30.0). It parses the "[cpuprof] quadro 77 (jogo 30.0 ms, N amostras, M no exe)" line and repeats for at most 20 rounds until at least 10 samples fall in the exe. It then checks that in-exe samples are no more than the total and that " +page=" appears in the line. After another cpuprof_frame_end, frame 78 must report fewer samples, which pins down that a new frame starts its count fresh.

The second test points PROFILE at a per-process file under TEMP, runs profile_start, spins 200 rounds and calls profile_finish. It reads the address and count pairs from the file. Addresses should be rebased to the default base 0x140000000, and more than half of all samples should land on the spin page. It then removes the file and clears PROFILE. This also exercises the new ordering: the file is read only after the sampler has signalled that it ended or the bounded wait has run out.